BypassDelay::Write stores each sample into the circular delay line one at a time, with its index masked separately. That is slow for a per-block audio path. It should write the block in as few contiguous runs as possible, with the same samples landing where they land today.

Today Write loops over nFrames and stores input[i] at (mWritePos + i) & kMask, so every sample pays for an index computation and a masked store. The only place the line wraps is its end, so a block falls into at most a few contiguous stretches. For each run I take the masked position, make it as long as either the frames left or the space up to kSize, whichever is less, and copy it with std::copy_n. The loop keeps going until all n frames are written, so a block longer than the line still wraps each time it reaches the end and ends in the same state as before.

A negative nFrames gets clamped to zero through std::max before it is cast to unsigned, so it writes nothing, just as the old loop did. The file probably needs <algorithm> included, which I should confirm. A test should write blocks that straddle the end of the line, and one longer than kSize, then check that Read returns the same samples the per-sample version gave.